The parsing of an alias list export (the "MIDA" magic, a count, then the encoded names) lives only inside the alias list's import, which clears the list and creates or looks up aliases in the global alias manager for each name. There is no way to read such a text without those side effects. I want the reading step available on its own, so that a fuzz target or another caller can walk an export text and see its count and names. Import must keep consuming, accepting and rejecting exactly what it does today.

Today TMidiAliasList::ImportFromString clears the list and returns 0 when start is negative, past text.length(), or not at MidiAliasMagic. It then reads a count with readCount and throws Exception if there is none. It calls setCapacity, fetches TMidiAliasManager::instance(), and loops up to the count while start + position stays below text.length(). Each name decoded with DecodeStringFromIniFile goes straight to manager->GetAliasByName(name, type, 1) and Add. The parsing and the manager work are interleaved in one loop, which is why nothing can exercise the format without touching the manager.

I'm pulling the loop into a free function that takes the text, start, a callback for the count and a callback for each name, and returns the characters consumed. I prefer that to returning a vector of names. Names go to the caller as they are read, so when a later name is malformed and throws, the ones before it have already been added to the list, just as now. The count callback also keeps setCapacity before the first Add. I fetch the manager in the count callback, so it is still only touched once the magic and count have parsed. clear() stays first in ImportFromString. The header needs <functional>, and a comment stating the 0 return for foreign text and the throw behaviour.

A test should pin down the following: 0 for a bad start or a wrong magic, the thrown exception when the count is missing, and names reported in order with the same consumed length as before. It should also cover a truncated text that stops reading names at the end without overrunning. The fuzz driver probably needs a setup hook before its first input, so it gains an optional LLVMFuzzerInitialize call.